Several device calls still hand non-finite values (NaN or infinity) straight to the physics library. A stray NaN rotation, an infinite force, a NaN ray length, or a mass built from an infinite box size either aborts the whole process, at once or at the next collision in a hash space, or quietly spreads not-a-number into every body. Any call that takes a number should turn such a value away before it reaches the library. The caller should get one short line naming the call, and the simulation should carry on with finite state.

Today the device forwards numbers to the library almost unchecked. The only guard I can lean on for bodies works at step time: a body whose position is lost is taken out of collision, with a single message, until it has a usable position again. So a NaN passed to bodySetPosition is accepted, and only the next steps notice it. Every other setter passes its arguments through unchanged. That covers rotations, quaternions, geometry offsets, velocities, forces, torques, damping, world gravity, ERP and CFM, joint anchors and parameters, ray data and heightfield bounds. The creators for planes, rays and quad-tree spaces do the same. Some of these make the library abort the process. Others leave NaN inside the bodies, where it spreads through the world.

Catching this after the fact cannot work in general. A NaN gravity or CFM value has no body position to inspect, and an abort happens before any step-time check runs. The check has to sit at the device boundary, in each entry point that takes floating-point input. I want one shared helper for it. It takes the caller's name (__func__) and the values, and reports whether all of them are finite. When one is not, it prints a single line that names the call. The world setters then become "if finiteValues(__func__, {v}) worldSet(...)", and the same pattern goes into the body, geometry, joint, ray, space and heightfield calls. The helper takes a list, so vectors, quaternions and multi-value calls such as bodyAddForceAtPosition or spaceCreateQuadTree check every component in one go.

The creators cannot simply do nothing, so geomCreatePlane, geomCreateRay and spaceCreateQuadTree return 0 in place of a handle when they are given a non-finite value. Mass is a subtler case. massSetBoxTotal with an infinite side builds a mass whose inertia is not finite. The place where it would do harm is bodySetMass, so the check there has to inspect the mass data itself and not only its own arguments. Whether massSetBoxTotal should refuse as well still needs a look.

Rejecting NaN at bodySetPosition changes the existing DeviceGuards test about a body that lost its position. The NaN call now prints its one line at the setter and never reaches the body. A huge but finite position such as 2e10 still passes the setter and is what the step-time guard takes out of collision, with one line. To check that nothing new is said while the body stays out of reach, I move it to a second far position, -3e10, and expect empty output over the next two steps. The static-geometry guard is untouched.

The new test builds a small scene that covers every call shape I guard. It has a hash space with a boxed body resting on a ground plane and a second body above it. A hinge and a ball joint connect the two bodies. It also has a ray, heightfield data and a mass created with an infinite dimension. For each call the test expects exactly one output line that contains the call's name, which shows that the rejection is reported once and points at the right function. The three creators must also return 0.

After all of these calls, ten steps must leave position, rotation, linear and angular velocity finite on both bodies. The boxed body must still be above 0.4, so it is still standing on the ground. That result proves that none of the rejected values leaked into the simulation, and it could not happen if the process had aborted.